lorvane-feedgen cannot report which version it is. Anyone filing a bug or checking an installation has nothing to quote. Running it with `--version` should print the program name and version and exit successfully, without requiring `--out`. The usage text should list the option. lorvane-index should answer `--version` the same way, so that both tools report versions consistently.

Today `ParseOptions` knows `--help`/`-h` and a set of other options, and throws `EUsage("unknown option ...")` for anything else, so `--version` is an error. After the loop it insists on `--out DIR` unless `Help` is set, and `main` prints `kUsage` and returns 0 when `Help` is true. I'll model version on that path. I'll add a `Version` field to `TOptions` and a branch for `--version`. I'll widen the `--out` check so that `Version` exempts it too. In `main`, I'll print "lorvane-feedgen " followed by `LORVANE_VERSION` and return 0 before `PrepareRoot` runs, so no output directory is touched.

For the branch I'll call `flag()`, probably the same check the other boolean switches use. I still need to confirm exactly what it rejects. I also need to confirm that the build defines `LORVANE_VERSION` for this target. The usage text gets a `--version` line. lorvane-index gets a matching early return that honours `onlyFiles`, so a file literally named `--version` after `--` is still read. A test should check that `--version` alone prints the name and version and exits 0, and that it creates nothing.